Two things about `zor sql` get in the way. First, a bad command line just dumps the whole usage text to standard error and says nothing about what was wrong: a negative or non-numeric `--obs`, a malformed `--set NAME=VALUE`, a missing argument. It should name the specific fault, as the other zor commands are starting to, while `--help` still prints the usage to standard output.

Second, a statement beginning with VALUES or an opening parenthesis is run as a plain statement, so its rows are never shown. It should be read and printed like a SELECT, with `--csv` and `--obs` honoured.

Today `parse` in the sql command returns only true or false. Any failure sends `zor_sql` down one path: it prints `k_sql_usage`, to stdout with `EXIT_OK` if help was asked, otherwise to stderr with `EXIT_USAGE`. Inside `parse`, `--obs` goes through `strtoll` and is rejected when there are trailing characters or the value is negative. `--set` fails whenever `take_macro` refuses the text. In none of these cases does the user learn which argument was at fault. The read, update, delete and write commands are moving to a shared command-line helper with a `command_shape` per command. I want sql on the same footing, so `zor sql` explains its refusals the same way they do.

I'll give `parse` a `fault` out-parameter and set it where I know exactly what went wrong. For `--obs` I switch to `whole_number(..., 0, ...)` and `number_fault("--obs", 0, value)`, the same pair read uses, so the wording matches across commands. For `--set` I spell out the rule: NAME=VALUE, with NAME being up to 32 letters, digits and underscores, not starting with a digit. I also echo the offending argument. Where I leave `fault` empty (an unknown `--` option, a missing option value, the wrong number of positionals), I let `command_line_fault(k_sql_shape, args)` describe the mismatch from the shape. `k_sql_shape` lists `--csv` as a flag, `--obs` and `--set` as taking values, and exactly two positionals. The help case keeps printing the usage to stdout with `EXIT_OK`. I still need to check that `zor_usage_fault` returns the usage exit code the usage text promises.

The query side lives in `as_sent`. It strips leading blanks and checks, case-insensitively, for SELECT or WITH followed by a blank. It normalises that blank to a single space and marks the statement a query. Anything else goes to `run_statement`, which only logs an affected-row count, so `VALUES (1),(2)` or `(SELECT ...)` never shows rows. I'll note in the comment why simply adding keywords to the list won't work: the driver prepares only SELECT and WITH as queries. So instead of handing the driver a VALUES list, I wrap it: `SELECT * FROM (` + text + `) AS zor_query`. The driver then sees a SELECT and the rows come back through `run_query`, the same reader as before. I pull the keyword test out into `begins_with_word` so SELECT, WITH and VALUES share it.

Edge cases follow from the wrapping. A trailing `;` or trailing blanks would break the derived table, so I strip them before wrapping. I only wrap when the statement is not already a SELECT/WITH query and begins with the word VALUES or with `(`. `begins_with_word` needs a blank right after the keyword, so a bare VALUES is not wrapped. Statements that begin with SELECT or WITH are sent exactly as before. Whether every data source accepts a parenthesised query or a VALUES list as a derived table with an alias probably varies. That is worth checking against the engines zor is run against.

The usage text has to say that VALUES and an opening parenthesis now count as queries. I'll reflow that paragraph to fit.

Tests should pin down several things. `--obs -1` and `--obs x` give the number fault rather than the usage dump. A bad `--set` name echoes the argument. A wrong positional count produces the shape's message. `--help` still goes to stdout with exit 0. `values (1,'a'),(2,'b');` prints a two-row table, and with `--csv` prints CSV with a header. `(select 1)` is read as a query. A lowercase `values` followed by a tab is recognised. `--obs 1` limits a wrapped VALUES query. A plain UPDATE still goes down the statement path.